The frame-file tool can write animation files that the player will not fully read, because it never checks the total pixel count against the player's limit. A large --draw request can also build a huge amount of pixel data in memory before anything stops it. On failure it is worse. A write error or a failed read-back leaves a broken or unreadable OUT on disk, and an older OUT is already overwritten by then.

Wanted: refuse frames that together exceed what the player reads, before drawing or writing anything. A failed run should leave no new output and should leave an existing OUT untouched.

Today, main gathers the frames, either drawn with drawBarFrame or read from BMP files. It passes them to makeFrameFile and opens OUT with an ofstream that truncates it, then writes the bytes. Only after that does it copy the bytes into a MemoryStream and run ReadFrames on them. This order causes the failure modes. If the write fails partway, OUT holds a partial file and the previous contents are gone. If the read-back fails, the tool returns 1 but leaves the unreadable file in place. Nothing compares the total pixels with kv::kMaxFramePixels, the most the player reads of an animation, so the tool can report success for a file the player will not fully show.

The size check needs to happen early and be exact. In --draw mode I know n, w and h once they are parsed. I can refuse n*w*h before drawing any frame, because every drawn frame is held in the frames vector until the file is built. Each factor is within kMaxBitmapSide, so the product can exceed 32 bits. I compute it as std::int64_t. In file mode the sizes are only known as each BMP is checked. I keep a running int64 sum and refuse at the first frame that pushes it over the limit, so the frames after it are never read. The comparison lets the total equal kMaxFramePixels and refuses only when it is larger. A small helper, PixelProblem, builds the message for both paths and returns an empty string when the total fits. Both paths go through command.Refuse, like the other argument problems.

For the output I reverse the order: build, verify, then write. The bytes from makeFrameFile go straight into a MemoryStream. I record the frame count first, then clear the frames vector and shrink it, so the pixel data is not held twice at peak. ReadFrames then runs on that stream. If it fails or the count differs, the tool reports that OUT does not read back and returns 1 before touching the disk. Only then do I write, using kv::os::ReplaceNativeFile with the stream's Data() and Size(). That writes beside OUT and renames into place, so an interrupted or failed write leaves the old OUT as it was. The write uses Data() and Size() rather than the read position, so having consumed the stream in ReadFrames should not matter. Still, I want to confirm that ReadFrames does not alter the buffer. The meaning of ReplaceNativeFile's final true argument still needs a check against its declaration. The errno reporting stays as before, and the success line now prints the saved count.

I considered keeping the ofstream and deleting OUT on a failed read-back. That would still destroy an older OUT, and it leaves a window where a broken file exists. Writing to a temporary file and renaming it is what the rest of the project already uses for fetched packs, so I reuse it rather than hand-roll the same logic.

The existing checks stay ahead of this: OUT may not be one of the frames, and OUT must be empty, absent or already a frame file. The header comment and the help text need updating to describe the pixel limit, the read-back before writing, and that a failed run writes nothing. The help text states the limit as 33554432, which has to match kMaxFramePixels.

Tests should cover these cases:
- --draw with a product exactly at the limit is accepted, and one pixel over is refused with no OUT created.
- A list of BMPs that crosses the limit is refused at the crossing frame.
- A run that fails to write leaves a pre-existing OUT byte-for-byte unchanged.
- A successful run produces a file that ReadFrames reads with the expected count.